When location services are off, the set-location map screen builds its own alert: the hard-coded "打开“定位服务”…" text, a "设置"/"取消" pair of buttons, and its own jump to the location-services settings page. This probably duplicates what other locating screens need. The prompt should look and behave the same everywhere. This screen should still pop itself off the navigation stack after the user answers.

Today `alertLocationServicesOff` builds a `ui::AlertView` inline with the Chinese message and the buttons "设置" and "取消". It shows the alert through `AlertView::showWithCompletionHandler` with a weakly bound handler. When index 0 ("设置") is tapped, the handler opens "prefs:root=LOCATION_SERVICES" via `platform::UrlOpener` and then pops the navigation controller. For any other index it returns early, so "取消" does not pop. That logic is screen-specific even though the prompt is not. The fix is to move the alert construction and the settings jump into a shared helper under search/. The screen then passes only its follow-up action, still wrapped in `bindWeak` so a dismissed controller is not touched. With that, this file no longer needs the BlockAlert or UrlOpener includes.

The detail I must get right is the cancel branch. The new callback takes no index, so the helper decides when to call it. If it fires on both buttons, cancel would start popping the screen, which is a behaviour change. I need to check the helper's contract and keep settings-only if that is intended. Other screens that raise the same alert should probably move to the helper too. A test should pin that "设置" opens the prefs URL and then pops, and confirm what "取消" does.